When the video stream delivers parts that get thrown away, a malformed one or an invalid one, the host is told nothing beyond a logged "Skip incorrect frame" for some of them. The wanted outcome is a line on the channel handler reporting how many parts were dropped. Operators can then see stream damage without digging through the logs.

The existing test feeds a key picture, a delta picture and some bad parts through the peer. It checks that the two good pictures arrive byte-exact with their key flags, that the codec is "Zelta", and that the logger has exactly one " Skip incorrect frame". The log assertion's note says only a 4-byte body gets logged, and shorter bodies are dropped silently. So one discarded part leaves no trace at all and the other shows up only in the logger. What I want is for the video path to report a count of dropped parts to the handler as a line such as "dropped parts=2", covering both the malformed and the invalid part.

The handler writes lines from its own threads, so checking the lines straight after the other assertions would be racy. RecordingChannelHandler has waitForLines, but that only waits for a count. I'll add waitForLine, which waits until an exact line appears, because other lines may come first. The test should wait up to 5s for exactly "dropped parts=2". The logger count stays at 1, but that check counts only " Skip incorrect frame" entries and runs before the wait, so it does not show whether the new line is also logged. The video code that emits the count still needs checking for where it tallies dropped parts and when it reports the total.